The warning shown when another instance already holds the data folder, and the one shown when the settings file is not a regular file, are not part of the numbered message texts. They should be, so they get translated and checked like every other message.

Today the message-texts test lists numbered texts up to 151. The form test demands that the language form holds exactly one edit per listed number, 132 in all, spread over three pages. The startup check in StartAsTheDataFoldersProgram builds its warning from a specially named field, DataFolderInUse, which sits outside that numbering. The settings-file warning probably has no entry in the form yet. Texts outside the numbered scheme are easy for translators to miss, and no test pins their wording.

I will give the two warnings numbers 152 and 153 on the form. StartAsTheDataFoldersProgram then reads Edit152 and still appends the data folder path after a blank line. I could keep a named field beside the numbers, but that would leave the exact-set check in the form test blind to it. The test gains both entries with their exact English wording, and the expected count rises to 134. Because the set comparison is exact, both edits must exist and no stray DataFolderInUse may remain. Where the settings-file warning is raised, the code should read Edit153. The language files probably need entries for both numbers, and that still needs a look.